The quality encoder's public interface carries a second entry point that exists only so the benchmark can try other numbers of candidate triples a pixel. That runtime choice is threaded through the quantizer even though the shipped encoder only ever uses one setting. I want the encoder to expose a single quality path again. The benchmark must still, under --tradeoff, measure the points at 1, 8, 18 and 27 triples a pixel, with the same labels as now. Each point should be timed on a quantizer built for that count, not on one shared routine choosing at run time.

Today `rankpic_reach_codec` takes a `QuantizerReach`, captures it in its lambda, and hands it to an overload of `encode_image_for_quality`. That overload chooses the grid offsets, runs `quantize_rows` with the kernels and the reach, and then encodes the planes band by band. The plain entry point just forwards `kQualityReach`. So the reach is a runtime argument on the encoder's public header, and the only caller that varies it is the benchmark.

I am splitting the encoder into its two stages. The plain `encode_image_for_quality` will quantize with its own fixed build and then call a new `encode_quantized_planes`, which only sends planes that are already on their grids. The quantizer's per-count builds, `quantizer::quantize_rows_with<kLumaValues, kChromaValues>`, become what the benchmark calls directly. I make the benchmark codec a template over those two counts, not an int passed at run time. That way each point runs a build fixed at compile time, and the lambda captures nothing. The counts map as 1 triple to <1,1>, 8 to <2,2>, 18 to <2,3> and 27 to <3,3>, which is luma values times chroma values squared.

There is one precondition. `encode_quantized_planes` expects every sample to be congruent modulo 8 to its plane's first sample. The benchmark therefore has to run `choose_grid_offsets` and quantize over the full height before encoding. The overload did the same, so the timed work stays the same. The encoder header drops its quantizer include, so the benchmark now includes `quality_grid.h` and the builds header itself. Any other users of `QuantizerReach` still need a look. The tests move to function pointers for each build. They should still pin two things for every build: each pixel gets the triple nearest it after the inverse transform, and <3,3> gives a higher PSNR than <2,2>.